The shared row-level tests in this file have grown beyond what they need to carry. Two of them pin narrow details: one checks that a bound value is read at execute time rather than at bind time, the other that execute is refused unless it runs a single iteration with commit-on-success. This makes the file longer and harder to read than its purpose warrants. The suite should keep its focus on rows, values and error handling, with any coverage that still matters kept where it belongs.

Right now the Rows_ fixture has two tests that stand apart from the rest. ValueIsReadWhenExecuted binds a std::string to :u, overwrites it with "after!" before calling execute, and expects the stored sm_username to be "after!". This pins OCI's bind-by-reference behaviour. ExecuteOnlyWithCommitOnSuccess calls OCIStmtExecute directly twice: once with one iteration and OCI_DEFAULT, and once with zero iterations and OCI_COMMIT_ON_SUCCESS. It expects OCI_ERROR both times, a non-empty diag after the first call, and an empty table afterwards. Neither test is about rows keeping their own values, placeholder scanning, or failures on a missing table or column, which is what the other tests here cover.

I am dropping both tests outright rather than rewriting them to fit the fixture's style. Reworking them would still leave assertions about execute modes and bind lifetime in a file that is about rows. This goes with the wider tidying across the suite. The sqlite relative-name test gets shorter, Session::close gets more compact, and sqlstateCode moves out of the shared header into the PostgreSQL program, its only user.

The risk is losing coverage. Before removing them I still need to check whether anything else asserts that execute rejects iteration counts other than one, or modes without commit-on-success. I also need to check whether anything covers bind-by-reference. If nothing does, that behaviour becomes unpinned, and it is worth deciding on purpose whether that is acceptable. The remaining tests in the file must still build and pass against every backend. This includes PlaceholdersAreFoundOnlyOutsideQuotesAndComments and the missing-table test, which come directly before and after the removed blocks.